The launcher's durability guarantees rely on flushing a whole file system at once, and macOS has no call for that. On such a system, files that tar unpacks or downloads write without flushing could be lost in a power cut, even though a later record says they are in place. The launcher needs to keep its ordering promise there too.

Today flushFileSystem in this header promises to write every pending change of the file system that holds `path` to stable storage, and the callers count on it. The unpack code swaps tar's output into place and the download sink commits with Flush::ByCaller, and neither flushes what it wrote, because the later flushFileSystem before the marker or record is meant to cover it. That holds on Linux, where syncfs exists. The system-call layer is now split per system, and on a system where flushesWholeFileSystem is false that single flush covers nothing the caller has not named.

I plan a noteWritten(path) declaration next to flushFileSystem. Each place that leaves something unflushed, such as the extracted wine folder, each entry placed by moveIntoClient, and a ByCaller commit, reports its path. On those systems flushFileSystem then flushes every noted entry below `path`, including the whole tree of a noted folder, and every folder above it up to `path`. On Linux noteWritten does nothing. The other option is to flush at each write site, but that gives up the single batched flush the Linux code was built around.

Edge cases. Notes that belong to a different folder have to stay for that folder's own flush. A folder noted once has to have everything inside it flushed.

A test should run the non-whole-file-system path and check that noted files and their parent folders reach the flush steps before the record is written.